When a camera fails to identify after the port opens, the menus end up different from an ordinary disconnect: "Protocol Type" stays enabled and "Log File" keeps its check even though the connection is closed. A failed connect should leave exactly the menu state a disconnect leaves.

MenuModel has two entry points today. identificationFailed takes the menu from camera::disableForDisconnect and enables "Serial Port..." again, but it stops there. disconnected does the same and also greys "Protocol Type" and takes the check off "Log File". Session::connect's IdentificationFailed branch builds its own disableForDisconnect result, calls identificationFailed, disconnects the negotiator and clears portOpen_. So a failed identification leaves a half-disconnected menu. A test even fixes "Protocol Type" as still enabled in that case.

I will remove identificationFailed and have the session run its usual closeConnection in both the IdentificationFailed and OpenFailed paths. Every way of losing the line then ends in disconnected, and no second, drifting version survives. The OpenFailed path matters for a reconnect after a speed change, because whatever the earlier camera showed has to go. The header comment on disconnected should say it covers failed connects too. The old menu test goes. Tests should pin down that after a failed connect "Serial Port..." is enabled, "Protocol Type" is greyed and "Log File" is unchecked.